The veldrin command-line tool can talk to real hardware only through FTDI's proprietary D2XX library. On Linux and macOS that library is a vendor download that sits badly with the stock kernel driver. I want a `--libftdi` provider option so the tool can use the open-source libftdi1 that distributions and package managers already ship.

Today the tool picks a provider from the first argument. `--simulated DESCRIPTION` calls `useSimulatedBus` and consumes two arguments. `--ftdi` calls `useFtdiLibrary` and consumes one. With no flag the tool falls through to the default, which is FTDI's D2XX loaded at run time. The library now exports `useLibFtdi`, which records the selection in `LibraryState`. At the next initialise, `installSelectedProvider` asks `FtdiBackend` to install a `LibFtdiLibrary` and does not reset to the vendor library. So on the command-line side I only need another branch in the same if/else chain. It calls `useLibFtdi()` and advances `at` by one, like `--ftdi`. Its return value is ignored the same way the `--ftdi` branch ignores it.

The usage text needs the new flag in the synopsis line and a short description under the provider section. The description should say it is libftdi1, loaded at run time, and point to docs/hardware-linux.md for when to prefer it. The header comment at the top of the file should mention libftdi1 too. The header says that if libftdi1 cannot be loaded, no device is found. So `--libftdi list` on a machine without libftdi1 should show an empty list, not an error, and a test could pin that down. A test could also check that the flag is consumed, so the next argument is parsed as the command.